The optimizer has no test for PNGs whose image data is spread over many IDAT chunks. Our own writer emits a single chunk, but other writers split the data, and such files are common. I want coverage showing two things. A full optimization of such a file decodes to the same pixels. When the time guard fires immediately, the kept result still holds the source's complete image data, written as one chunk. The code that joins the chunks is also duplicated and should live in one place.

Joining the IDAT parts into one zlib stream happens in two places today. In the decoder, `inflate` uses the single chunk as-is and concatenates into a `LargeBuffer` only when there is more than one. In `optimize`, the branch that keeps the source's stream always allocates a `LargeBuffer` of `p.idat_size` and copies every part into it, even when there is just one chunk. I'd rather have one helper beside `parse` that takes the `Parsed` and a caller-owned buffer. It returns the lone chunk's span directly, or fills the buffer and returns its span. The caller has to own the buffer because the returned span must outlive the call. Both callers already declare a `joined` local, so each just calls the helper. The only behaviour change is that `optimize` no longer copies a single-chunk stream.

Nothing tests the multi-chunk path, so I want a test that pins it down. I'll build a 40×30 RGB image with the test fixture's raw PNG builder, setting its `idat` field to 100, which probably caps the chunk size. I'll assert the source really has more than five IDAT chunks, so the test can't pass trivially. The full optimize must decode to the same RGBA16 pixels as the source.

The second half drives the guard through `Options::clock`. The first call returns the start time and every later call returns five seconds past it, so the guard trips right after starting. The kept output must decode identically and contain exactly one IDAT chunk. That checks the joined stream is written whole and not just the first part. It also needs `<algorithm>` for `std::count` and the fixtures header.